With tens of thousands of icons selected, the inspector still stutters while it fills in its fields. It sums the selection up over several turns of the main queue, but each turn works through every selected item for one field: description, tags, metadata, licence and so on. A single turn can therefore still take long enough to freeze the window. The work should be split so that each turn reads only a bounded slice of the items. The fields should fill once the last slice is in, with the same results a small selection gets, including "Multiple" and the placeholders.

Today the shared helpers all want the whole selection at once. `commonText(count, raw, text)` walks indices from 0, writes out `text(i)` only when `raw(i)` differs from the raw value before it, and stops at the first differing text, probably through the list overload, which gives "Multiple". `describe` compares trimmed descriptions to the first one, and `chooseLicence` compares licences to the first one. That shape is why the controller's large-selection path is a switch of steps, each reading every item: a helper that needs every value in one call can't be fed part of a selection.

I want accumulators that keep their state between calls, so a selection summary can take a slice per turn and give the field values at the end. `CommonText<Raw>` keeps the last raw value, the first text and a multiple flag. `CommonDescription` keeps the first trimmed description, and `CommonLicence` keeps a running `LicenceChoice`. I could instead collect every text into a list and call the list overloads at the end, but that holds thousands of strings and throws away the raw-value shortcut. The accumulators hold one value each and call `text()` lazily, only when the raw value changes. The index-based `commonText` and the list-taking `describe` and `chooseLicence` become thin loops over the accumulators, so there is one definition of each rule. The raw type is taken as the decayed return type of `raw(0)`. Producing "Multiple" directly needs `QObject::tr`, so the header now includes QObject.

The edge cases should match today's results. No values gives empty text. No descriptions gives an empty text with the "Description" placeholder, and no licences gives a null, non-multiple choice. Once multiple, `CommonText` and `CommonDescription` ignore later adds. For `CommonLicence`, a null licence followed by a real one must count as multiple. After it turns multiple, later nulls or real licences leave it multiple, because the stored licence is null and the flag is never cleared. As before, repeated raw values never re-run `text()`, so the text must still follow from the raw value.

The controller has to change with this. Its summarize path reads one slice of `ItemsSummedUpPerTurn` items per turn into a pending summary, then refreshes from that summary. The refresh and open-in methods take the summary, and the licence refresh takes a licence choice, instead of re-reading items.

Tests should pin down the following. Feeding values in several chunks gives the same result as one pass. Empty, uniform and differing inputs give the expected text or placeholder. `text()` is not called for repeated raw values or after a difference. Descriptions that differ only in surrounding whitespace count as the same. Null and non-null licences mixed together count as multiple.